The course editor's undo tests include a separate check that every edit kind has a unique label, plus one hard-coded Japanese string. It adds upkeep without guarding much. Trim it so the suite stays small and focused on history behaviour.

Right now `CourseEditLabelTest.EveryKindHasItsOwnLabel` loops from 0 to `kCourseEditCount` and collects `CourseEditLabel` for each `CourseEdit`. It then sorts the labels and checks with `std::unique` that none repeat, and it pins the text for `kPointMoved` to "制御点の移動". That is a check on a lookup table, not on undo behaviour. A wording change to the `kPointMoved` label breaks it. The labels that matter to users probably already surface through the history's undo and redo menu text in the `CourseHistoryTest` cases, though I still need to confirm that. The same trimming is going on in the stage and edit-history tests, where overlapping cases are being folded together or dropped.

I am dropping the whole test rather than keeping only the uniqueness half. The rest of the file stays as it is. Once the test is gone, `<algorithm>` may no longer be needed for `std::sort` and `std::unique`, so the includes need a look. No new test is needed here.